Looking up a controller by its address on a network takes the network's state lock, fetches the locked controller set, asks it for the address and wraps the result. That sequence is written out by hand in several places: a file-local helper in the device-state code, and an inline block in the code that finds enabled targets. Each copy can drift on locking or null handling. I want one shared way to get a controller by address that every caller uses, with the same behaviour as today: null when there is no set or no such address.

Today the device-state file has a private FindDevice that locks net.Anchor()->state, calls LockedControllers on the anchor and returns a ComPtr built from set->ByAddr(qm_addr), or null when there is no set. ReadDevState, ConfirmDeviceEvents, ResetAlarmState and SetControllerOffline all call it. FindEnabled elsewhere repeats the same steps in an inline scoped block after its range check. Both copies do the same thing, and they share one weak point: each caller must remember to hold the lock only for the lookup and to take a strong reference before the lock is released.

I will use one shared FindController(anchor, addr) that does the lock, the set lookup and the wrapping, and I will delete the local helper. Every call site then passes *net.Anchor() and the address. FindEnabled keeps its bounds check and its static_cast to int16_t before the call. It takes the anchor and not the TQMNet because the lock and the controller set both live on the anchor, so a caller holding only an anchor can use it too. Callers keep their null checks: ReadDevState still returns kUnknownDeviceState, and the others return their empty result. In the same pass the roster interface is named ControllerRoster and exposes Devices(). So I need to change items() to Devices() in the decoder's HasControllers and in ReplaceDoors and ReplaceReaders. SiteControllers holds shared_ptr<ControllerRoster>. FakeRoster in the tests has to override Devices(), returning an empty span, or it will not compile.

Tests should check that looking up an unknown address gives null and that the callers fall back as they do today. A known address must give the same device as before, still referenced after the lock is released. Addresses outside 1..kMaxControllerAddr must still be rejected in FindEnabled before any lookup. The case where LockedControllers returns no set should also give null. Whether FakeRoster is wired into any of these lookup paths needs a look.